When the destination disk disappears in the middle of an installation (a FUSE server such as exfat-fuse or ntfs-3g ends, or the drive is pulled out), the installer does not treat it as a single clear failure. Every later file act also fails. The wanted behaviour is to recognise that the disk has gone, tell the user once, with the path and a plain explanation, and stop the installation there.

Today the shared state of the disk rules holds the names the decisions act on, the dropped spellings, and the fetched files with their signatures. Nothing in it records whether the destination still exists. Once a FUSE mount dies, every path returns ENOTCONN, and each failing act would be reported as its own error. I want one entry point that takes the errno and the path and decides whether the error means the disk is gone. ENOTCONN and ENODEV always do. EIO is ambiguous, because a bad sector on a live disk also gives EIO, so I stat dest_dir_path: if the destination still answers, or fails with some other errno, I treat the EIO as an ordinary error.

The first hit sets a flag on the main thread, sets stg.extract_error to stop the installation, writes one line to xer, and shows one alert. Later hits return true without telling the user again. Once the flag is set, any EIO counts. I also need a query function and a way to clear the flag, and the streams' reset probably has to call the clear. A test should check that ENOTCONN alerts only once, that EIO with a reachable destination returns false, and that clearing the flag allows the alert to fire again.